With the OpenGL presenter, turning on the hotbar HUD in field play does nothing, and the title-menu highlight never appears. Both depend on hooks that some other module is supposed to fill in, and nothing does. The presenter should draw the hotbar layout and the menu highlight itself, so the OpenGL path behaves like the other paths.

Today the header declares two std::function hooks, drawGpuHotbar and drawGpuMenuHighlight, and their comment says they stay empty until the hotbar module connects them. presentGpu draws the hotbar only when hotbarHud and inGameplay are set and drawGpuHotbar returns true. It draws the highlight only when the menu index is 0–2 and the hook is set. Since no module fills the hooks, the plain letterboxed FBO texture is always drawn.

Rather than register hooks from the hotbar side, I will include frontend/hotbar.h and call its GL drawing functions directly. The hotbar needs the game's 512x256 frame texture. I will pick the first object in name order with those dimensions and a non-zero hostName. It has to be the host texture, because after a GPU copy the image can exist only there. If no such object exists, the plain frame is drawn as before. Both hook declarations leave the header, and the definitions leave the source file.

A test should cover the layout replacing the frame in field play, including a GPU-only picture. It should also check that the frame is still shown when not in field play, when the hotbar is off, or when no host texture exists yet. In every case, the FBO must end up bound again after the present.